When a page's server has begun its answer but has sent only a few bytes, too few for the browser engine to tell what the page is, the timeout message wrongly says the server has not answered. The message should say that the page has begun to come but is too short to show yet.

Today timeoutText in BrowserView tells only two cases apart for an unanswered document: no connection made, or sent (unansweredDocumentSent) with no answer. The session marks a document answered only on Network.responseReceived, and the engine sends that only once it knows the page's type. A plain text page that trickles in a few bytes at a time never gets there, so the user is told the server has not answered when it has. The engine does report the head of the answer earlier, through Network.responseReceivedExtraInfo. The session should note that as a separate flag on the request, and that event also proves the request was sent. Changing "answered" itself is the wrong fix, because settling and the cut-short handling depend on it.

BrowserView needs a matching unansweredDocumentBegun that forwards to the session. In timeoutText it has to be checked before unansweredDocumentSent, because a begun document is also a sent one. The capture runner's ranOut and stillComing need the same third state so all three messages agree. A test should send a server's plain text trickle that holds back most of the page past the time limit. It should pin down the exact "had begun its answer" wording, not "had not answered".